The X-file writer takes the vertex count from the mesh's positions and then uses that same number for the positions, the MeshNormals block and the MeshTextureCoords block. When a mesh's normals or UVs list is not the same length as its positions, the written count does not match that data. The writer can also read past the end of the shorter list. Each block should write the count and the entries of its own list. Output for ordinary meshes, where all three lists have the same length, must stay byte-for-byte identical.

Right now WriteXFile sets a local `vertices` from `mesh.positions.size()` and runs three nearly identical loops with it. The first writes positions, the second indexes `mesh.normals[i]`, and the third indexes `mesh.uvs[i]`. Nothing checks that normals and uvs are as long as positions. If either one is shorter, the loop indexes past its end. If either is longer, its extra entries are dropped and the header count is wrong. The positions loop and the normals loop differ only in which vector they read. Each prints a count line, then one `%.6f;%.6f;%.6f;` line per entry passed through Tidy, then Separator to end the entry.

I'll pull those two into one helper that takes a `std::vector<V3>` and writes its size followed by its entries. Positions and normals can then never disagree with their own counts. Both call sites keep the same format string, Tidy and Separator, so the text written does not change. The texture-coordinate loop uses V2 and a different line layout, so a shared template or a second helper would be more machinery than it saves. Instead I'll keep that loop and give it its own count from `mesh.uvs.size()`. The old `vertices` local then only means "number of UVs", which is fine inside that block.

WriteFaces is still written after both the positions and the normals, so normals stay indexed by the same faces. Whether every producer of TriangleMesh keeps normals and positions in step still needs a look. This change only makes the writer honest about what it has. A test should compare output for a regular mesh against the existing expected text, to pin down that nothing shifted. It should also check that a mesh with fewer normals or UVs than positions writes each block's own count without reading past the end.